When the program is killed while it is replacing one of its own files in the program folder (the journal or the sections file), leftover temporary files stay there forever. Start-up should clean them up. If one cannot be removed, it should tell the person which one, and still carry on starting.

Today Startup::Run loads the settings, sets programFolder_ and loads the sections file. It only warns when the sections file cannot be opened. A file replace writes to a temporary name beside the target and renames it. A process killed in between leaves those temporaries behind, and nothing removes them. Start-up is the natural place to clean them, because the program folder is known there and nothing is writing yet.

The matching belongs in the file I/O layer, which knows the temporary naming pattern. I pass it the program folder and the list of files the program replaces there, kept as one constant next to the file names. It returns the paths it could not delete. Startup just formats those, one per line, into an exclamation warning, then continues to the sections load. For that I declare StaleFilesErrorMessage here and include vector.

The test must pin down several things. Only exact-pattern names are removed, meaning six-character alphanumeric suffixes on known names. Near misses and directories stay. A remove failure produces one message naming the file, and the sections still load after it.